Starting the setup wizard is slow before its window first paints, and nobody can tell where the time goes. Library hardening, guards, integrity check, framework and skin loading, Lua startup, markup, layout or showing could each be to blame. We want the startup time broken down by phase so it can be attributed and reduced.

In runWizard the framework is set up first: the shipped controls are registered and the packages are loaded from the store. Then the work starter is set, the LuaHost is created (we return early if creation fails), the optional extend hook runs, and the script starts. Nothing along this path records time. I am adding a small phase timer. It begins in wWinMain before the library search is hardened, and the comment there notes that this point loads no library. Named marks follow each stage, and the timer finishes at the first paint in WindowImpl::onPaint.

This file gets two marks. The first, "framework and skin", goes after the framework block. The second, "Lua start", goes after host.create succeeds, so a failed create returns before that mark is recorded. I put the second mark before extend and host.run because the span from there to window creation belongs to "script until its window", which is marked in WindowImpl::create. Tests should probably check that marks are ordered and that finish records only once, since onPaint runs repeatedly.